The sources have drifted from the project's formatter settings. Some files wrap lines well short of the column limit, others let lines run past it, and short if/else pairs and case labels are written in several different shapes. When anyone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes review harder. The whole tree should match what the current formatter configuration produces, with no change in behaviour, so that later changes carry only their real edits and a format check comes back clean.

In this file the code still carries older hand wrapping. The `g_object_new` call that builds the web view is wrapped to line up under its innermost argument. The inspector's "closed" handler is a capture-less lambda spread over several lines, though its body would fit on one. `toggle_maximize` writes its if/else across four lines. Going the other way, the guard in `toggle_devtools` that turns on developer extras is a single line that runs past the limit. None of this is wrong, but it is not what the formatter now produces for these constructs.

The cause is probably that the formatter settings have changed, or were never applied everywhere. The current settings evidently keep short if/else branches and short case labels on one line, break long statements at the column limit, and expand one-line functions whose body holds a lambda. That explains the other sources too. The `switch` in `reason_phrase` and the `default:` in `on_load_changed` collapse to one line per case. The `act` forwarders in `GtkWindowHandle` open up onto three lines each, while the plain destructor folds onto one. Hand-editing a handful of spots would leave the same drift everywhere else, so I run the formatter over every source and accept its output as it stands.

The risk in a pure reflow is a change in meaning, so I read the output where it does something unusual. The certificate command array in the HTTPS test helper is the awkward one. Its adjacent string literals now sit on different lines from the `+` operands around them. Adjacent literals still join at compile time, so each shell command comes out byte-for-byte the same, just less pleasant to read. The `c1_at` predicate keeps its short-circuit order, and the `+` that turns the inspector lambda into a function pointer is still there. The GTK destroy path in `GtkWindowHandle` also needs a look to confirm only its layout changes.

Since behaviour must not change, the existing tests should pass untouched. Beyond that, the thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, which keeps the drift from coming back.